On the Diagnostics page, the self-tests can be started while the network (echo) test on the same page is still running. Starting them takes the adapter out of service under the network test. While a network test runs, the self-test controls should be unavailable and Start should do nothing. When the network test ends, the controls should come back in their normal state.

Today DiagnosticsPageCore::onStart checks whether a self-test run is already going, in which case it acts as Stop. It has no idea that the network test panels hosted on the same page may be active, so nothing stops a user from starting the self-tests mid-echo-test. The core needs to be told when the network test starts and stops. It should keep that as state, disable List, Start and Continuous, and have onStart refuse while the flag is set. Disabling controls alone isn't enough, because onStart can be reached other ways, so I also gate it there. Slider and Times follow the continuous setting: they are re-enabled only if continuous is off, the same rule the page already applies. I skip redundant calls, and I ignore the call while a self-test run is active so I don't override lockInterface's state. The panel factory has to gain a page reference so the panels' running signal can be wired to the core. The test should enable continuous, start the network test, and check that all five controls are disabled and Start returns false with nothing running. It should then end the network test and check that List, Start and Continuous return while Slider and Times stay off, and that a run can start and end cleanly.